Code that depends on the platform is spread through the command-line layer. Host name, file hashing, file identity, locking and appending for the board log, and the standard-output buffer all sit beside the command logic. The entry point is split across separate POSIX and Win32 files. I want all of this behind one operating-system layer, with the command line portable and a single entry in main.cpp. While doing this, output to a Windows console should appear at once rather than wait in a buffer. Board-log errors must still say which path failed, and before flashing, that nothing was flashed.

Right now the board-log code calls `Sha256` and `HostName` unqualified inside `fwup::cli`. The `BoardLog` file handling itself probably lives with the per-platform entry files, which the console header still names as platform_posix.cpp and platform_win32.cpp. `StandardOutput` is in `fwup::cli` and knows only two modes through a `line_buffered` flag: line buffering for a terminal, or 8192-byte blocks otherwise. A Windows console needs neither, because bytes should go out on every `Put`.

I'm moving the primitives into `fwup::os`: `os::Sha256`, `os::HostName`, `os::SameFile`, `os::FileError` and a log-file type with `CheckLock` and `Append`. The command-line layer keeps only policy, meaning how a failure is worded and which exit code it gets. So `BoardLog` is defined here. Its constructor uses a function-try-block, so that an `os::FileError` from opening the file is caught together with errors from the firmware-file check and the lock check. It also refuses a log path that `os::SameFile` reports as one of the inputs. Every failure becomes `CliError(ExitCode::kOutputFailed, "cannot log to '<path>': …")`, and at construction the text gets "; nothing was flashed" appended. `Append` wraps failures the same way but leaves that suffix off, because by then flashing may have started. I'm also adding a UTC timestamp helper built on the C++20 chrono calendar types, with milliseconds taken from `hh_mm_ss::subseconds`. I chose that over `gmtime`, which would need a different call on each platform.

For `StandardOutput`, I'm not adding a second flag. It gets a three-way `Buffering` enum (`kBlocks`, `kLines`, `kNone`), and `kBufferSize` becomes a class constant. `TerminalInfo` moves to `os/system.hpp`, and `cli` refers to it through a using-declaration so that callers don't have to change. Any other references to the old `cli::StandardOutput`, and the entry files, still need a look.

Tests should check four things. A log path that is the firmware file is refused with kOutputFailed and the "nothing was flashed" wording. A locked log is refused the same way. An append failure names the path but lacks that suffix. And `kNone` writes each piece immediately, while `kLines` waits for a newline and `kBlocks` waits for a full buffer.